A commit made with flushing on is not fully crash-safe. If power fails partway through, writes that were never synced can be lost. The database should then hold exactly the old state or exactly the new state, with no consistency problems such as pages that are leaked or allocated twice. We want this guarantee, and we want a test that holds it in place.

With flushCommits_ set, ApplyChanges starts the journal and syncs it before the first page write. The session's allocation log is written, but nothing syncs it. After a power loss the journal can survive while the log entries for freshly allocated pages do not. I think that ordering is wrong. The journal's before-images of the maps already mark the logged pages as used, so after a rollback only the log can tell recovery to free those pages. Without it the pages probably leak. So I give TQORAllocationLog a Sync that flushes the file and raises a log error on failure. It returns early when there is no file or the log is empty. ApplyChanges calls it for the session, when that session has a log, before anything is journaled. Syncing later would not help, and syncing on every Add would cost a flush per allocation.

The existing crash test kills the process but keeps every write it made, so it never catches this. The new test sweeps StopWritesAfter over budgets from 0 to 390 in steps of 13. It runs each attempt in a child with TrackUnsyncedWrites on, then calls LosePower. It then checks that the titles equal the old set or have the new expected size, and that Problems() is empty. It also requires that both outcomes occur at least once.